The drawing code and its neighbours are formatted by hand, and it shows. Some statements run far past the line width everyone else keeps to, while others are wrapped early at odd places. Braced initialisers are written sometimes with a space before the brace and sometimes without. Trailing comments are aligned differently from one block to the next. Running the project's formatter over any of these files produces a pile of unrelated churn, which buries real edits in review. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file the drawing functions have been wrapped by eye. In `DrawPerson`, the `covered->push_back` of the bounding box is one long line. So is the "start point" label, and the `FillPolygon` for the fixed camera's view cone opens with one long line before its colour. In `DrawRadar`, the three `Turned` calls share one over-long declaration. Elsewhere the opposite happens: the player's label and the `LayOutHostText` call in `DrawHostTexts` are broken across two lines even though the arguments would pack differently under a consistent rule. `DrawHud` writes `SDL_Color{ 120, 190, 255, 255 }` with no space before the brace, unlike the other braced lists.

The cause is simply that nothing enforces one style. Each edit was wrapped to whatever looked right at the time. The fix is to apply the formatter to these files as they stand and accept what it produces. Hand-tidying only the worst lines would leave the files still disagreeing with the tool, so the next person to format would generate the same noise again.

Accepting the tool means taking some layouts I would not choose by hand. The `ViewCamera radar` initialiser in `DrawRadar` ends up with `player.x`, `player.y` and the scale each on its own line, because the nested centre point forces a break. The radar arrow's `FillPolygon` likewise gets one vertex per line. These layouts are a little taller but predictable. I'd rather not scatter formatter-off markers to preserve personal taste.

The formatting has to reach beyond this file, or the files will disagree with each other. `LayOutHostText` needs its declaration and definition joined onto one line, and `TextLine{ {}, 0 }` gets its space. The `TextPiece` comment alignment in the header changes too. The tests gain line breaks after `template <...>` and spaces before braces throughout, including inside the `requires` expression in `FieldCount`. `ViewCamera`'s member comments get realigned, as do `CityPicture`'s and `kViewWidth`'s. The long `pointer` computation in `RunHostCommand` and the `scale` expression in `FitCity` get wrapped. Other files the formatter touches probably need the same pass, and I still need to check that all of them go through it.

The edge cases are about not changing meaning. Only whitespace and line breaks may move. String literals such as "start point", "camera", " (held)" and "N" must stay byte-identical, and comments must keep their wording and only shift column. The `requires { Record { Fields {}..., AnyField {} }; }` form is still the same expression with spaces added, so `FieldCount` should keep counting the same fields. The `static_assert`s that depend on it will tell me if not. Macros and test expectations with braced vectors, such as the marker lists, must parse exactly as before.

For verification there is no new behaviour to pin down. What matters is that everything still builds and that the existing tests, especially the `StudioFrame` ones for redraws, markers and the fixed camera, still pass unchanged. The other thing worth pinning down is idempotence. Running the formatter again over these files should produce no further edits. A check in the build or review flow that fails on formatting differences would keep the files from drifting back.